The PLC test files have become hard to read and maintain. The type-name test puts every case into one struct table, including failure rows that carry a size they never check. The public-file tests check record states one name at a time. That makes them long, and they rarely notice when a record's name copy and its address copy disagree. Log capture also goes through a temporary file. I want shorter, clearer tests that show a whole file's states at once and still flag any disagreement, with no loss of meaningful coverage.

Right now TypeNamesAndStringLengths walks a table of text, expected type and expected size. It resets size to 99 before each row and only checks size when the type is not PLC_TYPE_NONE. So the 99 in the failure rows is noise. The table also mixes several concerns: case-insensitive "int", the STRING[n] length rules (missing, 0 and non-numeric give 80, 300 is clamped to 255, -5 gives 0), LREAL ignoring its argument, and rejected names. I'd split these into a loop over the INT spellings, a pair array for the STRING lengths, a direct LREAL check and a loop over the bad names. Each failure is tagged with the text through the stream operator rather than SCOPED_TRACE. That needs <utility> for std::pair.

One trade-off is that size is now a single variable reused across calls and is no longer reset. Where two expected lengths in a row are equal, as with "STRING" and then "STRING[0]" at 80, a call that skipped writing size would go unnoticed. I accept that for readability. I also plan to drop the SizeofPlcReg(99) and GetPlcTypeName(99) checks from this test. I still need to confirm that those out-of-range lookups are covered somewhere else, or put them back. The case-sensitive GetPlcReg("r") check stays.

In the shared test support I'm adding a helper that prints every record as NAME=state in name order. It appends '!' when the address copy is missing or has a different state. That helper replaces the single-record lookups and CountActRecPublicFile checks in the public-file tests, so a drifted address copy can't pass silently. LogCapture switches to open_memstream, which lets Has just flush and search the buffer. The destructor must free the buffer after fclose, and file_ has to be declared after buf_ and len_ so it is built from them. The tests should pin the exact state strings before and after each enable or disable.